When a test opens the player on a queue of channels, a sheet left over from an earlier picture (the filter pictures leave theirs open after their page is gone) still sits over the player. It can no longer close itself, so it covers the player and spoils the capture. The player should open with no leftover sheets on top.

Right now this step builds the channel items into `queue`, calls `NavGuard::reset()`, opens the first item through `ItemRouter::instance().openItem`, and waits with `settle(3000ms)`. Nothing clears overlay state first. The filter pictures open a sheet inside the window's sheet host, and their page is then torn down. The sheet stays parented under the host and visible, with nothing left that would set it done. So it sits over the player that opens next.

Before opening the player, I look up the `sheetHost` item under `window()->contentItem()` with `findIn`. I walk its layers and their children, and for each child that has a `done` property I hide it and unparent it. Checking for `done` limits this to sheet items and leaves other children of a layer alone. If there is no host, nothing happens. Detaching the sheet is enough to take it off screen. I should still check that unparented items are not leaked or later reused. A test should confirm the player picture has no sheet over it even after a filter picture has run.